The start screen's Background Color and Program Display entries (Full Screen, Smaller Screen, Default Screen Size) are disabled placeholders. The program always opens maximised, whatever the user would prefer. Users should be able to pick a background colour and a display mode and have them remembered. When the screen is too small for the program, the user should be told and the program should not run.

Today main builds the StartScreen from only the navigator, prompter and help, then calls start() and showMaximized() without checking anything. Remembered colour and display settings have to be read and written. Colour choice probably needs the dialogs object, and the settings probably live under the program folder. So the constructor must also take the dialogs and the ProgramFolder, in main and in the test fixture alike. start() has to report whether the screen is big enough. When it is not, the user has been told and main returns 1 before entering the event loop. Showing the window then becomes a call that honours the chosen mode, not a hard maximise. ActionArea has to follow the smaller-screen mode as well: it takes the start screen's geometry rather than maximising.

The offscreen test screen is smaller than what the program asks for. Without help the size check would refuse it, so the fixture injects a screen measure of 1024×768. Tests should pin down a few cases. A too-small measure should make start() fail. A big enough one should succeed. A smaller-screen choice should carry its geometry into the action area, and a full-screen choice should still maximise it.